This test file, and several around it, drift from the project's formatting conventions. Lines run past the column limit, trailing comments on neighbouring constants are not aligned, and the test file includes a header it does not use. The code should be brought back in line with the formatter so that reviews of later changes stay about behaviour, not whitespace.

In the full key ring scenario the script passed to runProgram is one long concatenation. Its continuation wraps where the formatter would not, and the trailing comments on kStarter and kBattery do not line up. Nothing in the file uses std::vector, so its include can go. The other touched files have the same kind of problem: over-long lines, a comment paragraph wrapped unevenly, and an include order that differs from the one the formatter wants.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. Hand-aligning would only drift again. The script string must come out identical, because only where the concatenation breaks moves. The scenario test passing unchanged is the check. The only other risk is the dropped include, so I need the file to still compile without std::vector.